The tray icon, the menu status, the panel and the windows' bars all ask the same few questions about the journal at every change of state. Is anything offloaded onto the drive, and how many files and folders are there? Today each of these asks by copying out every offloaded record into a new list. With a large journal this copying runs on every state change and does a lot of pointless work. The answers and the wording should stay exactly as they are now, but they should be reached without copying records, so that the app stays responsive however big the journal grows.

Right now statusText and menuBarMark call offloadedRecords(state), which builds a vector of every record in phase offloaded. They use that vector only to test empty() or to feed recordCountText. The panel's summary, bottomStatus, driveAwayBanner, the drive screen and the unplug notice in AppModel follow the same pattern. None of them needs the records themselves, only whether any exist and how many are files and how many are folders. The cost is a full copy of OffloadRecord values, each holding at least a path string, and it happens on every state change.

I'm adding three small queries next to offloadedRecords. hasOffloaded uses any_of over state.records and stops at the first offloaded record. needingAttentionCount counts the returned and linkMissing records, to match recordsNeedingAttention. offloadedCountText walks the records once, tallies offloaded files and folders by isDirectory, and passes the two counts to fileFolderCountText. It should give the same text recordCountText produced from the copied list, and I'll note that in the header comment. I'm keeping offloadedRecords and recordCountText, because other callers probably still need the actual records. This work fits alongside the move to a shared RecordList that copies of the state share without copying. Once that holds, the remaining cost is these filtering copies, so removing them is what actually makes state changes cheap.

Every caller elsewhere switches over in the same way: empty() becomes !hasOffloaded, and recordCountText(onDrive) becomes offloadedCountText. The edge cases are no records at all, which must still give "isn't plugged in" with the plug-it-in hint, and a mix of files and folders. A test should check that offloadedCountText matches recordCountText(offloadedRecords(state)) for mixed phases, including folders. It should also check that the counts skip records in other phases.